When a card is set by a touch, working on it with the on-screen kind buttons or the two card buttons does not count as working on it. Only the kind keys restart the wait, so the card can return itself while someone is still choosing or pressing, and the notice keeps describing a choice that has changed. Any of these actions should restart the card's wait and refresh the notice. Also, while a card that could not be written is being asked about, its wait running out must not act on it a second time.

Right now, of the ways to work on a set card, `kindKey` is the only one that does the touch bookkeeping. It chooses the kind, calls `m_touch.active` with the clock's time, and, if the card was set by a touch, calls `tellTouchSet` to rewrite the notice. The public `chooseKind`, `unchooseKind` and `press` are inline in the header and only forward to `m_panel`. So a person tapping kind buttons gets no extended wait and a stale notice. The card can then finish itself with a time the person did not mean.

I'll move the bookkeeping into one private helper, `touchWorkedOn`. It returns early unless `m_touch.setByTouch()` holds, then marks the touch active and builds the notice from `pendingKind`. `chooseKind`, `unchooseKind` and `press` move out of the header, call the panel, and then call the helper. `kindKey` just checks that the kind keys are active and its bounds, and calls `chooseKind`. `cardTouched` calls the helper in place of `tellTouchSet`. I prefer this to copying the three lines into each button handler, because the helper keeps them in one place. Keeping the `setByTouch` check inside it also means manual use of a card set some other way leaves the touch alone. When no kind is pending, I'll change the notice to just say the next touch returns the card. After `press`, "without recording" is probably no longer true.

There is a second gap in `finishTouch`. `returnCard` can open a box about a card it could not write, and that box may stay open past the idle time. The touch still owns the card then, so the timeout could fire again. Calling `m_touch.cardGone()` before `returnCard` fixes this. The test for the card left alone should use the kind button instead of the key, and show the wait restarting from that press.